When the circulation store fails, the clerk still gets English no matter which language the program runs in. This covers what it was doing ("could not list the tapes out", "place the hold", "cancel the hold", "lapse the holds not collected") and why a hold was refused ("Member 12 is not on file.", "… has no copies for rent."). Only a few short refusal labels go through translation today. Every action phrase and every refusal reason in the circulation store should be translatable, in the same context as the labels that already are, so the whole message follows the chosen language.

Right now the circulation code builds its action names and refusal reasons with QStringLiteral. TapesOut::read, findTitles, placeHold, openHolds, memberHolds, cancelHold and lapseDue all pass fixed English phrases into m_db.run or m_db.transaction. In placeHold, each conflict gets two strings: a detailed reason built with QStringLiteral and .arg, and a short label passed through QCoreApplication::translate("CirculationStore", …). So the clerk can see a translated "Member retired" next to an untranslated "Member 12 is retired." and an untranslated "could not place the hold"-style action. Translation was done only halfway. The phrases lupdate needs to extract are not marked at all.

I want every clerk-facing string in this file to be a tr() call in the "CirculationStore" context. Writing QCoreApplication::translate("CirculationStore", …) at every site would work, but it is noisy, and a misspelt context string would go unnoticed. I could call CirculationStore::tr, but CirculationStore is probably not a QObject, and TapesOut::read is not a member of it anyway. The other stores have the same need. A small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(CirculationStore) gives a file-local Text::tr. It uses the same context name the existing translate calls used, so translations already made for the short labels stay valid. Because the struct is in an anonymous namespace, each store file can define its own Text without a link clash. The catalogue, inventory and holds files get the same pattern with their own contexts. QCoreApplication is already included here, which the macro needs.

The SQL stays QStringLiteral. Only human text changes. The placeholder strings keep %1/%2 and their .arg chains unchanged, so translators can reorder arguments. In messages like "%1 (title %2) is retired." the movie name goes in as %1, and it could itself contain "%" followed by a digit. The existing chained .arg calls already have that exposure, and I am not changing argument handling here. The LIKE escape logic and the numeric bound check in findTitles stay as they are.

One subtlety: `action` in placeHold is now translated once and reused across run, scalar, conflict and Numbering::freeNumber. That is fine, because these are only descriptions. I need to check that nothing in Database keys behaviour off the action text, for example by comparing it to a literal. If something does, translating it would break that in other languages. I think it probably only formats messages, but I'll look. Some phrases are close, like "look up the title" and "look up the titles". They stay separate entries so translators can handle plurals properly.

The .ts files need regenerating so the new source strings appear under CirculationStore, CatalogueStore, InventoryStore and Holds. Existing translations for the five short conflict labels and "Already on hold" should carry over because their source text and context are unchanged.

For testing, I would load a test translator with a known entry for the "CirculationStore" context, such as "Member %1 is not on file.". Then I would trigger placeHold on a missing member and assert that the conflict message comes back translated with the number filled in. I would also check that both the action phrase and the short label come out translated. A run without a translator should produce exactly the previous English text, so the existing tests that compare messages keep passing.